The demo (started with --demo) always begins from its built-in defaults. Someone who normally runs the program with their own folder, in their own language, colours and hint setting, sees a demo that looks nothing like their program. I want to run the demo with --home DIR, given before or after --demo, so that it takes on the settings of DIR while keeping its own demo account, lists and log. DIR must never be written to. A folder that does not exist, or a malformed argument list, must be refused clearly and not silently ignored.

Today a demo run builds a fresh program folder, runs start-up on it, switches to the demo account and starts the local demo mailbox. In the tests, DemoRun does this on a QTemporaryDir, and nothing from any user folder reaches it. So the demo always shows the program's defaults. The way to give it a user's look is to seed the fresh folder, before start-up runs, with that user's settings file, data/conf.csv. Then start-up reads it like any other settings file. I copy only conf.csv. users.csv, the friend and enemy lists and the log stay out, because the demo rewrites its own account and lists and must never touch the real ones.

I could point the demo straight at DIR as its program folder. I am not doing that, because the demo writes its account into the users file and changes its lists, and that would damage a real setup. Copying one small file into the demo's own folder keeps DIR strictly read-only. The copy is written with owner-only permissions. Start-up then checks it as strictly as it checks any settings file, so I do not need a second parser here. I will still bound the read at 64 KiB (MaxSettingsBytes), since a settings file is a few hundred bytes. A missing conf.csv in an existing folder simply means the defaults. A DIR that is not a directory throws DemoError and creates nothing. Files that cannot be read or copied also throw DemoError.

Argument parsing gets its own function, DemoArguments. It takes the argument vector and returns an empty string for a plain "--demo", the folder for "--demo --home DIR" or "--home DIR --demo", and nullopt for anything else. The tricky cases are a trailing "--home" with no folder, an empty folder string, a folder literally named "--demo" or "--home", extra commands after --demo, --home without --demo, and --demo given twice. All of these must be rejected and not guessed at. Requiring exactly one or exactly three arguments keeps the rules easy to follow.

In the test helper, DemoRun gets an optional userFolder. A small static Seeded function runs the seeding before the app member is constructed, because the app's constructor performs start-up. Calling it inside the initializer list is what orders the seeding ahead of start-up. The default stays an empty string, so the existing tests build the demo exactly as before.

The tests should pin down several things. A data-driven table for DemoArguments should cover every accepted and rejected form above, including a folder with a space and a relative one. A second test should seed a user folder with German language and hints off, a real-looking users.csv and a friend list. It then checks that the demo's settings show "de" with hints off, that the account is still DemoEmail, that the program folder lies outside the user folder, and that the friend file lacks the user's friend. After the run, a fingerprint of the user's data folder must be unchanged, and its top level must still contain only "data". A third test checks that a missing folder throws DemoError and is not created.

The real entry point that reads the command line still needs to call DemoArguments and SeedDemoFolder and report a DemoError to the user. I need to look at where the demo is launched to wire that in.